The updater test that checks a download page which cannot be opened is too long and repeats itself. It builds a second Updater by hand, copying the feed, running version, delay and openUrl options, and wires up its own reported connection, only to get a browser that fails. The test should instead make the fixture's own updater fail to open the page and then succeed. It should still prove that a failed open reports the problem and keeps 1.5.0 offered, and that a later successful open clears it.

Right now the fixture's `make` gives every Updater an `openUrl` that records the URL in `opened` and always returns true. So the test aDownloadPageThatCannotBeOpenedKeepsTheUpdateOffered checks the first updater (asserting 1.5.0 is available), then builds `noBrowser` with its own Options and a local `browser` flag captured by reference. It hooks `reported` to `reports` again, runs a second background check and finish, and only then exercises attend. That duplicates the fixture's setup and runs the feed check twice for no reason.

I'll move the flag into the fixture as a member `bool browser = true`, beside `opened`, and have the `openUrl` lambda return `browser` instead of true. Since the lambda already captures `this`, it sees the member's current value at call time, so a test can switch the outcome between attends. Defaulting it to true keeps every other test as it is, because they never touch the flag.

The rewritten test uses the updater from `make(server.url())` directly. It checks in the background, finishes, sets `browser = false` and calls `attend`. It then expects exactly one report starting with "The download page could not be opened" and `available()` still "1.5.0", so the button stays for another try. Next it sets `browser = true`, attends again and expects `available()` to be nullopt. The only edge I need to watch is report counting: there is now one Updater connected to `reports` instead of two. The size-1 assertion should still hold as long as the background check itself reports nothing, which the old test relied on too.